Long results are slow to fill because every new page of a large mapped block is faulted in separately the first time a cell is written to it. Filling a long column should touch the system far less often. Columns must still read back exactly as written, including rows resized past the written part and texts appended after them.

Today a large PlainArray grows through growBlock with mremap, so cells are never copied. But each fresh page costs a fault on its first write, and push_back and append only compare against capacity(). My plan is to keep a ready prefix on the Block and to populate a run of at least 64 KiB ahead with one madvise(MADV_POPULATE_WRITE). PlainArray gets a limit_, which is the ready part for a mapped block and the whole capacity otherwise. The hot path then stays a single comparison, and the slow path more() either grows or prepares further. Checking against capacity and populating on every call would cost a system call on each push.

Several edge cases need care. Kernels before 5.14, or a failed madvise, should mark the whole block ready and fall back to faulting. When a malloc block first becomes mapped, the copied bytes already sit in pages, so ready starts at used rounded down to a page. Moves and release must carry or clear limit_. push_back uses size_ >= limit_, so a size that has run past limit_ still goes back through more(). That is why the test resizes a copy 70000 rows past the written part and then appends a text. It checks that the Nulls read back as invalid and the text reads back, while the original column stays intact.